Windows laid out against the original Windows frame come out wrong on other desktops. The handler that sizes pages from the outer size gets whatever frame the desktop draws, so pages miss the client area. Client sizes go stale after the user resizes the window, and the first layout depends on when the window is shown. Turning stay-on-top on or off leaves keyboard shortcuts dead until the window is clicked. Long later label captions and combo items spill past their room, and the gauge's percentage is hard to read over its bar. Each of these should behave predictably.

Today `Form::outer_width` and `outer_height` read `frameGeometry()`. That is whatever the window manager reports, and it can differ from the frame the layouts were drawn for, or be unknown until the window is shown. `set_outer_size` subtracts the live frame-minus-inner difference and then the menu's `sizeHint` height. So an `on_resize` handler that lays pages out from the outer size, as the Plot Window's FormResize does, gets different numbers on every desktop. I want the outer size defined as the client area plus a fixed frame that the application declares. For that layout the frame is 8 x 54, so a window made 800 x 600 has a 792 x 546 client area on any desktop. `set_outer_size` then reduces to clamping the client size at zero and calling `apply_size`.

The menu height has its own flaw. The window's layout gives the menu bar `heightForWidth`, which can exceed `sizeHint` when the entries wrap. I compute the height from the client width in one place, falling back to `sizeHint` when `heightForWidth` returns a negative value, and use it in `apply_size` and when reading the size back. That read-back is the other gap: `handle_resize` never updates `client_w` and `client_h`, so a user's drag leaves them stale. I sync them from the window's own width and height at the start of every resize. The test drags the window to 900 wide and expects a client width of 900, an outer width of 908, and the container following the client height.

The first `on_resize` currently arrives only with a real resize event after creation, so a window shown by its constructor and one shown later start with different layouts. I run `handle_resize` at the end of `after_construction` unconditionally. `show_window` before creation also syncs and runs `on_resize`, so a constructor that loads files with the window on screen is laid out at once. The test expects exactly one handler call before creation when the constructor shows the window, none otherwise, and (300, 200) as the last size seen after construction in both cases.

For stay-on-top, `setWindowFlag` hides and rebuilds the window. We only call `show()` again, so activation and the focus widget are lost. I record whether the window was active and which widget had focus. After showing, I raise and activate the window if it was active or nothing else is. If the desktop kept focus on the window handle and no activation event arrives, I set the active window directly, then restore the focus widget through a `QPointer` in case it was destroyed.

Labels: the layouts give auto-sized labels a placeholder width, so a caption set later, such as a long "Calculation..." status, overflows. In `set_caption` I fit the text to the room from the label's left edge to its parent's right edge. Because the label's size hint can exceed the text advance by a pixel, I fit once more when it still overflows. A short caption afterwards must get back the normal, unstretched font, and the test checks that. The constructor keeps its old path by calling the plain display part directly.

Combo items get the same condensing against the width of the closed list's edit field, minus two pixels. `add_item` only refits when the new item is wider than that room. The gauge's style sheet set no text colour, so the percentage could vanish into the bar. I paint the bar myself with a gray frame on white, drawing the text clipped twice: black over the empty part, and black or white by luma over the filled part. `set_fore_color` then just stores the colour and calls `update()`.